When the SDK calls into an object whose last counted reference is already gone, the bridge's call guard still retains and then releases the peer. The count rises from zero and the peer gets deleted a second time. Such late calls should instead run the default, as they do after the owner lets go, and must never delete anything again.

Today the PeerCall constructor calls RetainPeer, which is a plain relaxed fetch_add, and the destructor calls ReleasePeerReference. If the peer's refs count has already reached zero, the peer is being deleted or is gone. A call arriving then raises the count back to one. Its release drops the count to zero again and runs the deletion a second time. RetainPeer is only sound when the caller already owns a reference, so I'll document that in the header. PeerCall can't assume it owns one, because the SDK may call an object it no longer holds.

I'll add TryRetainPeer, a compare-exchange loop that refuses to move the count up from zero, and have PeerCall record whether it got a reference. The destructor releases only when a reference was taken. callbackDepth still counts the call either way, so nested-callback deferral is unchanged. InvokeCallableWithDefault must treat a call without a reference like ownerGone and run the fallback. A test should let a peer go, then open a PeerCall on it both outside and inside another call. It should check that Held() is false and that the deletion count stays at one after the reaper drains.